The test helper that builds the document viewer over a temporary folder is still written against the old naming. It includes the old globals header and viewer header. It fills the shared state through the flat legacy fields DOS_DATA, DOS_CONF, IniFile, DocSource, DocPath and DocExt, and it constructs the viewer under its old class name. The application state and the viewer have been renamed and regrouped into clearer structures, so the helper should be moved onto the new state layout and viewer type. Until that happens, the viewer tests that rely on it cannot build.

The harness owns a temporary directory, a shared state object, a scripted prompter, a manual clock set to 1 February 2011 at 09:03:04, and a recording platform. Its constructor primes the Word converter with a small RTF string. It then points the state's data folder, configuration folder and settings file at paths under the temporary directory and creates the two folders. make() builds the AppContext from those pieces and constructs the viewer. It also registers the viewer back on the context so that code reaching the viewer through the context finds it. setDocument() marks the document as coming from source 0, stores its full path, and stores its extension upper-cased with the leading dot, or an empty string when the name has no dot.

The state type has become AppState. The flat fields are now grouped: folders.data, folders.conf and folders.settingsFile, plus document.source, document.path and document.extension. The viewer class is now ViewerWindow, in viewer_window.h. The helper has to follow, or every test that includes it fails to compile. I keep the behaviour exactly as it is. The same directories are created, the same extension rule applies, and the same context wiring happens in make(). Only the names change.

The one spot that needs more than a rename is the document source. The old code wrote a bare 0, while the new field probably takes an enum. I assume 0 meant a file dropped onto the window and map it to DocumentSource::DroppedFile. I still need to check that enum's definition and confirm that DroppedFile really corresponds to the old zero value. The drop-window test and the viewer-merge test are making the same move to AppState, folders.*, ViewerWindow and DropWindow. They also pick up shared doubles from the recording platform header. So this helper should stay consistent with them and not keep private aliases to the old names.

No new test is needed here, because the harness is test infrastructure. The existing viewer tests that build on it should compile and pass unchanged. That shows the folders are still created where expected and the document path and extension are still set as before, including names with several dots and names with none.